When no host progress bar is attached, a run always rewrites a full "progress:" line in place on its report stream, including a line per reference chromosome. That is noisy when output goes to a log file or pipe. Users want `--progress=default|percent|none`: keep today's lines, show one line per whole percent reached, or show nothing. A host's progress bar should be fed as before.

Today, Progress decides everything on whether sink_ is null. With a sink it feeds the host bar in initProgress and printProgress, and it returns early from printProgressNewRefChr and emptyProgress. Without a sink it writes "\rprogress: %.2f %%" lines, the per-chromosome line, and the padding plus newline at the end. The new ProgressForm enum (lines, percent, none) arrives through the constructor, with lines as the default, so current callers keep today's behaviour. I gate every full-line write on a single predicate, fullLines(), which requires no sink and the lines form. That keeps the three cases from drifting apart more than checking sink_ and form_ separately at each site would.

The percent form is delegated to a PercentLines member: start(out_) in initProgress, show(percentOf(value)) in printProgress, and finish() in emptyProgress. Its in-place-on-a-terminal and once-per-whole-percent logic then lives in its own place rather than in Progress. In initProgress it goes in the else branch after the sink check. printProgress returns early for a sink, so a host still wins over the chosen form. emptyProgress has no sink check before finish(), so that helper's finish() probably needs to cope with never having been started. The none form simply writes nothing. RunContext's progressForm and the parsed --progress value still have to reach this constructor; that wiring needs a look. Tests should pin down that none prints nothing, that percent prints each whole percent once and ends cleanly, that lines output is unchanged, and that a sink overrides any form.